The text-throughput benchmark no longer describes what the frame really draws. With the outline shadow, each label is now drawn from a cached label as a single quad, but the header comment and the "quads" counter still assume an outline glyph plus a glyph for every character. The report should show the real per-frame quad count for both modes.

The header says the shadowed frame draws an outline glyph and the glyph for each character, and BM_TextFrame300OutlinedLabels reports quads as 300 × 30 × 2 when shadow == 1, or 300 × 30 otherwise. The outlined path now goes through a cached label per line, which is one quad per label, so the shadowed figure overstates the work by a large factor. The plain path still draws a quad per character. I am fixing the counter to report 300 quads with the shadow and 300 × 30 without. I am also rewording the comment to match: a cached label per line for the outlined case and a quad per character for the plain one. The chars counter stays at 300 × 30 because the text itself has not changed.

I could read the count from the engine at run time rather than hard-coding it. The benchmark helper now reports draw calls and binds, though, and a fixed quads figure is still useful for telling what work the frame was meant to do. The caching only holds because the caches are warmed before measuring, so the comment keeps "warm" but now says warm caches rather than warm glyph caches. A check worth adding, which the draw_calls counter may allow, is that the shadowed frame really comes out as one quad per label after warm-up. Whether the label cache is keyed so that 300 distinct labels all stay cached still needs a look.